Some tape libraries give their storage slots or drives non-consecutive element addresses. For example, storage may skip a block of addresses after a certain slot, or a second drive may sit well past the first. Today the changer tools assume each element type runs consecutively from the first address in the element address assignment page. On such a library, slots past a gap show wrong contents, drives past a gap are dropped or misnumbered, and moves go to the wrong element or fail. Slots and drives should be numbered in the changer's address order, gaps included, so that status, transfers, mounts and unloads work on these libraries.

Right now Changer_Access turns a drive number into an address as data_transfer_first + n. It bounds n by data_transfer_count and nothing else. Slots presumably work the same way from storage_first and import_export_first. The reverse mapping, used by build_records, takes an element address to a drive number by subtracting data_transfer_first. It keeps an address only when the difference is below data_transfer_count. On a changer with gaps, every address past a gap is out of range or shifted. A drive at 0x0110 when the map says one drive starts at 0x0100 with count 2 would simply be skipped. Moves would also aim at addresses that name no element.

The element address assignment page gives a first address and a count, but never says the addresses are contiguous. The only dependable source for the real addresses is READ ELEMENT STATUS. I could read status on every lookup, but that costs a round trip per move. I'll read it once, when the access is opened. I'll read it only for types that actually have a gap. To tell whether a type is gapped, I probe one element of that type at first + count. If the changer returns anything there, some element lies beyond the contiguous range and the addresses are not consecutive. Consecutive types keep an empty list and stay on the cheap first + n path. A changer that rejects the probe is treated as having no gaps. That keeps well-behaved libraries working even if they return an error for an address past the end. When first + count would overflow 16 bits, or the count is zero, I skip the probe.

For a gapped type I read count elements from first. The read must return exactly count elements, and their addresses must be strictly ascending. If there are fewer elements, or they are out of order, opening fails and the result is marked Failure::STATUS. Guessing a numbering would risk moving a cartridge to the wrong place. Lookup then uses the list index for number to address, and a binary search for address to number, returning -1 when the address is missing. Because of that, the read_elements comment should say it may return fewer elements than asked when the changer has none past the last one. The header comment on numbering should say numbers follow address order.

build_records has to stop doing its own subtraction and ask for a new drive_number(address) on the access. Otherwise it would keep dropping the drive behind the gap. Anywhere else that maps addresses to numbers by arithmetic still needs a look. The slot side probably already goes through slot_number.

The test wraps the emulated transport rather than building a new emulator configuration. The wrapper shows storage addresses from 0x100C on 0x100 higher, and the second drive at 0x0110 instead of 0x0101, while the element map stays unchanged. It maps MOVE MEDIUM addresses back to emulated ones. It also translates READ ELEMENT STATUS starting addresses and reply addresses, including the source address when its valid bit is set. A starting address inside a gap is moved up to the next real element. Addresses inside a gap map to 0xF000 so they name nothing.

The test should pin down several things. There are 26 slots and 2 drives. Slot 12 holds the cleaning tape, slot 13 is empty, and slot 14 past the gap is full. Slot 25 is the porter. Drive 1 has serial EMU-DRV-0002. A transfer from slot 1 to slot 20 crosses the gap. A mount from slot 20 into drive 1 reports the tape and its source slot 20 in a fresh status. Unload_all returns it to slot 20. A transfer to slot 27 fails. The test needs <algorithm> for std::min.